The jukebox treats all stored text as if it were in the program's own encoding. Album files, ID3 tags, lyrics and registry font names written in the legacy Windows code page show up garbled, for example accented names. Text should be read in either form and written back so older files stay readable.

The file I'm editing is test support. EngineDesk bundles the doubles that JukeBoxServices needs and hands them over with Services(). JukeBoxServices is gaining a const CodePages& member after registry, so that CJukeBox::Init can normalise font names via ReadFontNames, and AddByPath can pass it to FillSongFromPath. Because JukeBoxServices is brace-initialised, every place that builds one must supply the new reference, or it won't compile.

For tests I'm using the Latin1CodePages double rather than something Windows-specific. Its behaviour is deterministic: a UTF-8 program page and a Latin-1 legacy page. So EngineDesk holds one as a member next to registry, and Services() passes it last. It has to be a member, not a temporary, because the services keep a reference to it. Tests built on EngineDesk should then exercise the conversion paths, like font names read at Init and songs added by path, against that fixed pair of pages.